When a report's lines are too wide for the paper, it is printed in a smaller font. The lines-per-page figure still assumes the set-up size, so page counts come out too high. Anything built on them, such as asking before printing a large report, reacts to the wrong number. The figure should match the size the report is actually printed at.

ReportLinesPerPage currently takes only the printer and the PageSetup. It computes RowsPerPage from TextArea and the font metrics at UsablePoints(setup.fontPoints). PaintReport, though, shrinks the font when the widest line would not fit across the paper, probably through FitToWidth. So for wide reports the real rows per page are more than the figure reports. The old header comment even calls this "the fewest lines a page may take". I want the figure to be exact. To do that, the function needs the lines. It should compute the area once, run FitToWidth with the usable points and the area's width, and measure rows at the resulting size. Reusing FitToWidth, rather than estimating a scale factor separately, keeps it in step with painting.

The header declaration and its comment change to the new signature. Callers have to pass the lines. QtPrintSink::LinesPerPage's comment says it should answer at the size the report will be painted in, and how it gets the lines there still needs a look. A test should pin down that a report with lines wider than the paper gets a larger lines-per-page, and therefore fewer pages, than the set-up size gives. The printing harness can check this by printing any "question: N pages" events it logs. Narrow reports should give the same figure as before.